Cut times parsed from text such as "1.5", "1.50" or "1:00" cannot be compared today. Two spellings of the same instant, like "1.5" and "1.50", should count as equal, and "2" should come before "10". Ordering must stay exact even for the longest times the parser accepts, with no rounding. Callers need this to sort cut points and to spot duplicates.

CutTime holds a numerator and a denominator, each a 64-bit unsigned value. ToSample already widens to unsigned __int128 so it can scale without floating point, but nothing orders two CutTimes. Comparing the fields directly would be wrong, because "1.5" and "1.50" most likely come out of ParseCutTime with different denominators. Dividing to a double would lose the last nanosecond on large times. I'll cross-multiply instead: compare a.numerator × b.denominator against b.numerator × a.denominator. Both products go in 128 bits, since the product of two 64-bit values always fits there, and that keeps the same approach ToSample uses. The result is a std::strong_ordering, and equality is defined through it, so the header needs <compare>. A defaulted operator== would compare fields and call 1.5 and 1.50 unequal, so I write it by hand.

The tests are parameterised pairs. Each case checks the ordering both ways (the reverse must be 0 <=> order) and checks that == and < agree with the ordering. The cases cover 1.5 against 1.50, "1:00" against "60.000000000", nine-digit fractions one nanosecond apart, zero against the smallest step, "2" against "10" so text order is ruled out, and two times of 999999 hours that differ in the last digit. That last pair is the one whose cross products go past 64 bits.